Every frame, the main pass, the pre-pass and the state stage set the framework's uniforms on programs built from effect code by passing name strings such as "resolution", "stateTexel" and "echoAge". That means a name lookup each time. The sampler units are set once per link by a separate hook. These uniforms should be looked up once per link as well, in one shared place. Effect code may still leave any of them out.

At present `EffectInputs::SendUniforms` and `StateStage::SendUniforms` take a `ShaderProgram&` and call `SetVec2`/`SetFloat`/`SetInt` with string names. `FXBase::RunMainPass` does the same for resolution, fxRevealReady, echoAge and echoCount, the pre-pass does it for resolution, and the state stage does it for resolution and stateIter. Samplers are bound once per link through `WithEffectSamplers`, which `MainPrograms::Select` and the stages call. So the per-link resolver already exists, but it covers only samplers. I'll widen it into one struct holding the framework's uniform handles, with a `Resolve` that also sets the effect samplers. I'll place it next to `EffectInputs` so that every stage can get it through `program.Handles<...>()`. Then `WithEffectSamplers` and the `Choose`/`Select` split in `MainPrograms` are no longer needed, and `Select` just returns the program. Both `SendUniforms` signatures change to take the resolved handles and assume the program is already current.

Every uniform must stay optional, because effect code often omits them and the compiler drops unused ones. Resolution is used in all three passes, in the main pass only when off-screen. Tests should check that each stage still gets its samplers on the first use after a link or relink, and that uniforms missing from the effect code cause no error.